In Vocoder::configure, the int parameter is named bands, the same as the member array of band filters. Inside the function the code has to write this->bands to reach the array. That is easy to misread and likely draws shadowing warnings from the compiler. The parameter needs a distinct name, with behaviour unchanged and the header comment kept accurate.

Today configure takes an int called bands and clamps it into n. Values under 4 become 4, and values over maxBands become maxBands. Later, in the loop that sets up each band, it reaches the member array with this->bands[i] because the parameter hides it. That works, but the same name means two different things in one function. Anyone who drops the this-> would index an int and fail to compile, or get confused. It also probably trips shadow warnings. I'm renaming the parameter to bandsWanted, which says it is a request that gets clamped. The other choice would be renaming the member, but that would touch every use of the array across the class. The parameter is only used in the clamp.

With the rename, the loop can use plain bands[i]. The header declaration and its comment also change, since the comment names the parameter when it says the value is clamped to 4..20. Nothing changes in behaviour: the clamp, the early return when the band count is unchanged and shift and q have each moved less than 0.001, and the coefficient setup all stay as they are. Callers pass the value by position, so they are unaffected. The existing tests should still pass as they are. If a test is wanted, it should check that counts below 4 and above the maximum are clamped the same way as before.